When another editor already holds a project file's lock, the project can still be opened, but saving it writes over the file the other editor is working on. Such a project should be read-only. Saving it to its own file should be refused with an explanatory message, and saving it under a different name should succeed and make it an ordinary, writable project.

Right now TProjekt::Save takes the requested name, fills in the extension, checks that the path can be stored in the work file, then moves the old file to the backup and writes. Nothing stops it from writing to a file another editor has locked. I'll add a public readOnly flag next to modified. The open path that detects a foreign lock (TProjectLock) probably sets it, and that still needs a look. Close clears it. Save refuses with kReadOnlyText only when the target is the project's current file. Any other target clears the flag before SetFileName, so Save As turns the copy into a normal project.

Plain string equality isn't enough to detect "its own file". A relative path, a different spelling, or a path through a symlink can point to the same file. So I'll compare weakly_canonical paths and fall back to a mismatch if canonicalisation fails. Tests should pin down three things: saving a read-only project to its own path (including a differently spelled path to it) returns kReadOnlyText; saving under a new name succeeds and clears readOnly; Close resets it.